Pushing a profile to the amplifier is fragile. One lost reply anywhere stops the whole push. The amplifier is left half-updated, and the user is not told which settings took effect. The push should send every command and give an unanswered one a second chance. At the end it should report which settings were still not confirmed, and offer to resend just those. A failed scene load should also say whether the amplifier had already recalled the scene, because its live settings are then unknown. An amplifier that refuses the handshake should stay connected so it can still be upgraded from a file.

Today `PushProfile` runs `PushPlan` and then `PushMixTrimPlan` in a small loop that returns at the first step whose status is not Ok. A `Failure` names that step. So a single dropped or corrupted answer, which the fault table shows as `PushDrop` and `PushCorrupt` failing at "EQ_Ctrl ch 0 band 6", abandons every later command. The amplifier keeps a mix of old and new settings. `StartPushProfile` then posts 1275 with nothing the GUI could use to tell the user. `LoadScene` has a related gap. When `ReadScene` is acknowledged but the following `ReadBack` fails, the caller cannot tell this case from one where nothing changed on the amplifier.

For the push, I join both plans into one list so every command is walked in order. A step that comes back NoReply is run once more. If it is still unanswered, its name goes into `unconfirmed` and the push moves on. Any other failure, such as Disconnected, still ends the push at once, and the names gathered so far go with it. An amplifier that has gone completely silent should not cost a full reply wait for each of the remaining commands. So after three unconfirmed steps in a row I stop sending and mark the rest as unconfirmed. Any unconfirmed names turn the result into NoReply. I thought about retrying harder or aborting as before. Neither tells the user what actually landed, and aborting is what leaves the amplifier half-set.

To resend only the missing settings, `PushProfile` takes an optional list of step names and filters the plan down to those. This only works if step names stay stable and are unique within a plan. That is probably true of names like the EQ_Ctrl ones, but I should check the rest. `StartPushProfile` takes that list by value for its thread and hands the outcome on with 1275: the unconfirmed names and whether every command was sent. Both parameters default, so existing callers still compile. `LoadScene` gets an optional `recalled` out-flag. It is set to false first and to true only after `ReadScene` succeeds. A failed load can then post 1275 with a record saying the live settings are unknown, plus the described result. For a refused handshake, the read-back thread posts only 1275 and leaves the link open with its gate closed, so the upgrade offered by the refusal can still use the link.

Other pieces have to follow. The records header needs the two new record types. The GUI handlers need to read them. The CLI's simulate mode gains a "lost-replies" fault and a shorter reply wait, so trying these paths is quick.

The tests should pin down the following. `PushDrop` and `PushCorrupt` now succeed. A new `PushDropTwice` case fails with NoReply and exactly one unconfirmed name, the failing step, while the amplifier's live settings still match the pushed profile. `PushSilentSets` lists far more than a hundred names, because the rest was never sent. A refused read-back ends with 1275 and no disconnect request.